In the fleet window, two things get in the way. A search gives up at once when the socket that receives answers is held by another program, even if that program is about to let the port go. An undo that the board refuses just fails, even when the refusal is only that the board changed since the write, or that the old board still answers. The operator should be able to override that. History should also cover any selected boards, not exactly one.

Right now `listening` is a synchronous `std::function<bool()>`, and `boardsToSearch` checks it first and shows PortTaken at once. Reopening the port after a short wait for whatever program holds it cannot be done inside a bool return without blocking the GUI. So I'm turning it into a callback style: `whenListening` takes a done function that receives whether the socket is open. The default calls done(true) straight away, so tests and existing callers keep working. `startSearch` sets busy, waits for the answer, starts the survey if the socket is open, and otherwise clears busy and shows PortTaken. That means the check moves out of `boardsToSearch`. Whoever sets `listening` today probably needs updating, and that still needs a look.

For undo, I'm adding a private `writeOrAsk` helper that writes one board and waits once on FleetJobs::finished. It uses a throwaway QObject as the connection context, so the connection goes away afterwards. If the single result is Refused, and every refusal reports mayBeForced, it asks the operator with ConfirmForce. A yes writes again with force. Because the WritePlan is used, the header needs board_rules.h. Tests should cover three things: a forceable refusal prompts and a yes rewrites with force; any refusal that cannot be forced gets no prompt; and a socket that is not listening brings up PortTaken and leaves the window not busy.